The MainLoop test for an unknown packet source depends on wall-clock timing, so it can fail on a slow machine. It asserts that the first passes finish within 900 ms and then sleeps a real second. The test should still check that the equipment model is reread at most once a second, but its result should not depend on machine speed or scheduler delays. This matches the other tests, which are dropping fixed sleeps and tight time bounds.

The test now builds one MainLoop and reads the model on the first pass. It records steady_clock::now(), adds a second module, and sends packet 2 from the new source. It expects that packet to be left unprocessed, with "no channels for module 7002" in the main log, and asserts that less than 900 ms has passed. If that assertion fails, it reports "too slow to tell". It then sleeps 1000 ms and expects packet 3 to be processed. Both the bound and the sleep count on the machine being fast enough, and the 900 ms guard turns a slow run into a failure instead of a pass.

The loop's options carry a pause scale in timing.retry.scale. I can use that rather than fake the clock. I'll run two loops on the same services. One has the scale at 3600, which stretches the one-second minimum to an hour, so packet 2 always falls inside the window. The other has a tiny scale, 1e-9, so the window shrinks to nothing and packet 3 always falls outside it. The second loop is constructed with 3 and 0 and passes once at the start, before the module is added. That first pass reads the model while there is no packet 3 yet, so packet 3 is truly a later arrival for it. I still need to confirm that the scale also applies to the model-reread throttle and not only to the retry pauses.

The test must still pin down the same behaviour: processed() is "1" after packet 2 and "1,3" after packet 3, and result_base has four rows for param_info_id 3. The steady_clock capture and the sleep go away, along with the chrono-based assertion.